The EMF and WMF writers in ImageWriter always report success. They do so even when the page image was never loaded, which leaves only a blank white page, and even when closing the metafile fails. Callers need a 0 return in those cases so that failed exports can be detected.

Both WriteEmf and WriteWmf stretch the image into the metafile device context and destroy the image. They then call dc->Close() and return 1 no matter what happens. If the page image never became valid, StretchImage probably draws nothing and we end up with a white page that still counts as a success. Close's result is also thrown away, so a metafile that fails to finalize looks fine to the caller.

I want to check image.IsValid() before image.Destroy(), because after Destroy the answer no longer tells us anything about the draw. I still call Close unconditionally so the device context is always released. The return becomes 1 only when Close succeeds and the image was valid. Callers that ignored the return value are unaffected, but any that relied on always getting 1 need a look. Tests should cover both formats: an invalid image returns 0, a failing Close returns 0, and a valid image with a successful Close returns 1.